Today `vexa convert` copies a password-protected system file silently into an unprotected one. Anyone with the password who converts a file for its compression or encoding ends up with the data in the clear, and nothing says so. Converting a protected input should need an explicit choice: keep it protected with `--protect`, or write it in the clear with `--no-protect`, and be told that it was. Refusing by default avoids leaking data by accident. A new copy of an input that only its owner may read should not come out more widely readable either.

At present RunConvert checks that the output is not the input. It then hands WriteNewFile a lambda that runs CopyFile, through UTF-8 when an encoding is asked for. The protect option is already registered, but nothing looks at whether the input itself is protected. When it is not asked to protect the copy, the copy comes out plain. The new file also gets whatever mode the umask allows, even when the input is owner-only.

I will check the input once with IsProtected. That helper probably tells a protected file apart by the open failing with VEXA_E_NO_PASSWORD. A protected input with neither --protect nor --no-protect makes the command fail with status 2 and a message that names both choices. I return 2 here, not Fail's own status, because this is a usage problem, not an I/O failure. --no-protect is a separate flag that excludes --protect. One tristate option would fit less well with the shared password settings, and Protecting and NotProtecting read those settings. When the write succeeds and a protected input is written unprotected, a line goes to stderr naming the output. WriteNewFile gains a new_mode argument, and convert passes in.OwnerOnlyMode() so an owner-only input yields an owner-only output. Import passes it too.

Tests should cover these cases:
- A protected input with no flag fails with status 2 and writes no output.
- With --protect, the copy is still protected.
- With --no-protect, the copy opens without a password, and the stderr note appears only on success.
- An unprotected input behaves exactly as before.
- Passing both flags is rejected.
- A 0600 input produces a 0600 output.